After any change to the document, from whatever command, the channel grid rewrites every row from the records, and the tree's spoken names with their channel counts are not brought up to date in step. Undo, redo, edits and band-plan resets should show exactly what changed: only the touched rows of the list on show, and fresh tree counts. Commands should also be able to ask the window for the current channel and the selected channels of the list on show as a whole, not as loose list, slot and row numbers.

Today ChannelView::DispChList refreshes the whole model and heals the selection. frmMain calls it from its DocumentChanged listener for every change. Rebuild and SwitchToTreeIndex call it too. TreeSpeech::Follow is wired once in BuildGrid, so the spoken tree names track the model, not the document. The tree-slot facts come from clsRig_Master statics: kTreeSlots is a literal 43, and CurChList asks TreeKeyChListType. The command window also reaches the view through IListOnShow's three separate getters and SelectedRows, and master_ holds a pointer back to the window.

I'll replace DispChList with DocumentChanged taking a DocumentEvent. When the event says nothing changed, it returns at once. Otherwise it hands the event to the model's documentChanged, which probably signals just the rows it touched, and then refreshes TreeSpeech. That is better than keeping a blanket refresh and diffing afterwards: the document already knows what it changed. Rebuild no longer redraws the records. It refreshes TreeSpeech and lays out the grid, and the records' redraw is left to the document's own report after RebuildRecords. SwitchToTreeIndex now only heals the selection. kTreeSlots comes from ChannelSlots::kCount, and CurChList reads ChannelSlots::At. New CurrentChannel and SelectedChannels return ChannelRef and ChannelRows, so the window and ICommandWindow can drop the older getters and the setListOnShow link.

Edge cases: an event that changes nothing must not disturb the grid or the selection. An undo still has to show the step's place after the rows are updated. When no list is on show (a list type at or past kNone), the tree counts still need refreshing. Tests should check three things: a single-row edit reports only that row, the tree counts follow an undo, and SelectedChannels falls back to the current row when nothing is selected.